When the timer list is built, each row's end time is computed by asking the C library for local time, once per row. This happens even though the list already has the zone's offsets at hand. The end times should come from those same offsets. That way a long list needs no per-row local-time lookups, and every time in the answer is worked out the same way.

Today deriveTimes computes the row's end in 64 bits and calls localFields with a default-constructed ZoneOffsets. That default probably makes localFields fall back to the C library for every row. That is wasted work when the caller, readTable, already reads a zone for the whole table. Instead of having deriveTimes read a zone itself, I'll let it take the zone as a parameter. The parameter defaults to an empty ZoneOffsets, so existing callers keep the current behaviour unchanged. The header and the definition both need the new parameter, and localFields then gets the given zone.

On the caller's side, readTable should widen the span it reads the zone over so it covers every row's start. That span is a day before each start to two days after. When the span grows too long, readTable falls back to occurrenceZone(now). The other callers of deriveTimes still need a look to see whether they should pass the zone too. A test should pin down three things. First, ehh, emm and endDays must match what the C-library path gives across a DST change. Second, rows near the 32-bit range must keep the same end. Third, a row whose start lies outside the read span must still come out right.